When Windows cannot tell where the program lives, the settings path comes out empty. Loading and saving then still go ahead. A relative name could be resolved in the current folder, so settings might be read from or written to some unrelated place. With no known location, nothing should be read or written.

Today ReadSettingsFile opens a BufferedFile on whatever path it is handed. WriteSettingsFile first reads the old file's protection and then writes a new file beside it. Neither function looks at the path before touching the file system. When the program's own path is unknown, the path built next to the program is probably empty or a bare relative name. The current folder could then satisfy the lookup. I want both entry points to refuse an empty path at the very start. Each sets the last error to win::ErrorInvalidName and returns Unreadable or false. That way callers see an ordinary failure with a sensible reason, and nothing on disk is touched. I prefer this to changing how PathNextToProgram builds its result, because the read and write routines are where the file system is actually reached.

The test clears world().modulePath and builds the path with PathNextToProgram(SettingsFileName). It expects LoadSettings to report Unreadable and SaveSettings to fail with ErrorInvalidName. It also checks that the fake file store stays empty, which shows that neither function touched it. Whether PathNextToProgram really yields an empty string in this case, rather than a bare file name, still needs a look. Only the empty case trips the guard.